The host-file helpers for temp directories and for writing, reading and checking host files live in the test-only `quill::testing` namespace. Fuzz targets and scratch-directory support depend on them and have to reach into test support. These helpers should be usable as ordinary `quill` utilities so that fuzzers and tests share them without depending on test-only code.

This fuzz target writes its confined inputs through `quill::testing::WriteHostFile` from the test-paths support header. Other fuzzers and the scratch-dir helper do the same, and so do the unit tests. The helpers are moving out of the testing support into a sample-area host-files header under plain `quill`. That means every caller switches its include and drops the `testing::` qualifier. Here that is only the include and the body of `WriteConfinedFile`, which still forwards `ConfinedFileSystem::ScratchPathOf(path)` and the bytes unchanged.

I could leave a forwarding alias in `quill::testing`. I would rather update the callers directly, so nothing keeps pulling in the old header. Elsewhere the `using testing::WriteHostFile` and similar declarations go away, and the host-doubles and file-system includes move paths. This file needs none of that. No behaviour changes, so the existing fuzz and unit builds compiling and passing is the check. I still need to grep for any remaining `test_paths.h` users.